When a host hands the plugin an absurd sample rate (zero, negative, NaN, infinity or something like 1e300), resetting a smoothed parameter can overflow an int step count. The ramp setup should instead stay well-defined for any sample rate, so that nonsense from a host cannot corrupt parameter smoothing.

Today PluginParameter::reset picks up the latest target and then passes sampleRate and rampLengthInSeconds straight to juce::LinearSmoothedValue<float>::reset. As I understand it, the framework multiplies the two, floors the result and casts it to int without checking. With NaN, infinity, 1e300 or -1e300, that cast is undefined behaviour. prepareToPlay calls reset for depthParameter and rateParameter with 0.001 seconds and passes the host's rate straight through, so a host can trigger this.

I'll compute the step count myself in double and call the int overload of reset. Checking "steps > 0.0" sends NaN, negative values and zero to 0 steps, which means no ramp. Large or infinite values are clamped to std::numeric_limits<int>::max() before the cast, so this needs <limits>. Adding my own guard in prepareToPlay would be another option, but the guard is better placed here, next to the cast it protects. A test should run prepareToPlay with each of these rates and then a normal block, and check that the output stays finite.